Today the program keeps an interrupted write from leaving a stray temporary file by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT in the writing thread. That only works when no other thread takes the signal. The window writes from a second thread while its main thread takes the signals, so a temporary can outlive the program there. A program that ends on one of these signals should leave only whole files whichever thread receives it. The signal test should cover that case too.

The test SignalsLeaveOnlyWholeFiles forks a writer that loops forever over four names in an "open" and a read-only "closed" folder. It then sends SIGINT or SIGTERM after a growing delay. The only defence it covers is HeldSignals, the block inside the writing thread. I am moving the output code toward RemoveTemporariesOnInterruption. Under it, handlers installed at program start unlink every temporary name recorded in a slot, and they wait briefly for one still being made on another thread. Writes then stop blocking signals, except for in-place rewrites and the fallback when no slot is free. Both main functions call it, and the window calls it on the thread that takes signals.

The test has to cover all three situations, so I cycle a style by round % 3. Style 0 keeps the old behaviour, with no handlers and signals held back. Style 1 installs the handlers and writes on the signalled thread. Style 2 installs the handlers, detaches a writing thread, and parks the first thread in pause(), so the signal lands there, as it does in the window. The signal choice still alternates on round % 2, so styles and signals mix across the 12 rounds. The checks after each kill should still find only whole files holding one of the two contents. They should also find no ".marovane-" leftover in either folder. The "closed" folder is the in-place path, so its comment now names it.